nembrix-render accepts any number of --peer files, but the registry the render's instances meet in holds only 16, so extra peers cannot all take part. The render should refuse too many peers up front with a clear message. The usage text should state the limit, and also say that the output file is replaced only by a finished render.

Today parseRenderOptions collects every --peer into o.peers and never checks the count. The render's instances share a registry of 16 slots, and the receiving instance takes one. So with 16 or more peers, some instances probably end up unattached. They would run without peers, and the phantom layer would be built from only part of what the user asked for, with no error. I check the count in the parser, after format detection and before the output check. If o.peers.size() exceeds kMaxRenderPeers (15, defined beside RenderOptions), the message gives the number supplied and the limit, and explains the slot arithmetic. Failing at parse time beats detecting it mid-render, because nothing is opened or written.

The usage text changes in two places. It says "at most 15" for peers, and it says that -o is replaced only by a finished render, since the renderer now writes a temporary file beside the output and renames it over the output at the end. Tests should cover three cases: exactly 15 peers parses, 16 returns nullopt with the message, and the usage string mentions both points.